When the weekly download ("①今週開催取得") receives feed files, a damaged record goes into the week files with no message at all. This covers a non-numeric 馬番, a record cut short, or records repeated from the start of a file. The user only learns of it later, if at all. What is wanted is that each damaged record is found as it arrives. The message should name the feed file, the first damaged record's number, its kind and the reason, and ask the user to redo the step. Every record should still be stored as it reads, and the step should run to its end.

Today readWeek hands readDownload a callback that stores each record into its week file via weekFiles.store. Nothing checks the records against the RA, SE, UM, KS and HR layouts as they arrive. A -402 or -403 makes the file be read again from the start, and the files stored so far restart. That path already exists. I want each record checked against the layout of its own week file as it comes in. The damage gets counted per feed file, and each file is named in the step's one message, in the same wording the files' reader already uses ("に壊れたレコードが N 件あります（最初: …）"). I will pass readDownload an object that maps record kinds to week files, with RA as the fallback.

That means DamageTally needs a constructor that takes a layout directly, plus a checkAs that first checks length against the kind's length and then checks as usual. damaged and a count() also need to be public. I will not reject or drop bad records. Storing them as they read keeps the stored bytes faithful to the feed, and the reader names them again later, so nothing is lost silently. It also leaves RecordsLost at 0 and LastDownload at Completed.

The edge cases are a record cut inside the file's last record, and a file that is damaged and then downloaded again. For the cut record I expect the length note to say 302 bytes, not 555, probably counting the line end. a.jvd, which comes twice when b.jvd is read again after -402, must have its damage counted once, not twice. The test feeds a.jvd with a bad 馬番 and b.jvd with a truncated SE. It also feeds a control line that makes b.jvd damaged once. It pins down both messages exactly, and that RA, SE and UM hold each record once, byte for byte, with the cut SE's first 300 bytes preserved. It also checks that the end text appears.